When a backup folder won't accept a new file (for example, permission denied), the error names a random ".quorin-….tmp" file instead of the backup the user asked for. That hidden name means nothing to them. The message should name the real backup file and give the reason, the same way a full disk is already reported. Tests should be able to simulate this failure.

The directory folder target's write calls ::openat directly, both for CreateNew and for the temporary file it opens before a Replace. That has two effects. The test fault injector, FailingFileOps, can fail open, write, fsync and the rest, but it cannot make file creation fail inside a folder. And when the temporary file can't be created, the exception carries join(folderPath, temp), which is a random name. I'll route both calls through a virtual FileOps::openAt that retries on EINTR like open does, and report the failure against the path the caller asked for.

In the test double I add an openAt value to Op, an override that checks fail(Op::openAt), and I grow counts_ from 7 to 8 so the new enum value has its own counter. I also add a small ToldFault struct (op, error, English reason) so the auto-backup tile test can loop over a table: the full-disk write and an EACCES openAt. A folder-target test should check both write modes. The reported path must be the requested file, osError must be EACCES, and the folder must be left empty.